The test home for the plug-in should sit in a folder whose name contains non-ASCII characters and a space, as many real user names do. On Windows, reading an environment variable through the C runtime's narrow getenv does not reliably return UTF-8, so such paths can come back mangled. Reading variables must keep those characters intact.

Today the test helper's own `variable` function reads environment variables with `std::getenv`. On Windows that goes through the C runtime's narrow, code-page view, not UTF-8. The platform layer already has a `setEnvironment` that updates both the system's copy and the CRT's copy. So writing can handle UTF-8, but reading may not hand back the same bytes. Once the home prefix holds "Jörg" and a CJK character, saving and restoring `userVariable` could corrupt the value. I'll add `getEnvironment` to KoPlatform next to `setEnvironment`. On Windows it calls `GetEnvironmentVariableW` twice. The first call, with a null buffer, returns the size including the terminator. The second returns the number of characters copied, and I resize the string to that before converting with `utf8`. A first length of zero means the variable is unset, so I return empty.

On other platforms `getenv` already returns raw bytes, so that branch just keeps the old behaviour. `KoScopedTestHome` then uses the platform call. The new `homePrefix` is passed through `u8path` on Windows, and used directly with `/` elsewhere. A test should build the home with the prefix and check that a value round-trips: set it, read it back, and get the same UTF-8 bytes.